When I list a path on a mounted NTFS volume, such as one mounted through ntfs-3g, the tool resolves the host path with Windows rules. It ignores ASCII case, reads everything after a ':' as a stream, and treats a leading "x:" as a drive. On such a volume, two names that differ only in case, like "case.txt" and "Case.txt", land on the same entry, and a name like "x:y" cannot be reached at all. Host paths should first find the entry whose name in that folder is exactly as typed. They should still fall back to case-insensitive matching and to stream syntax when no exact name exists. Windows-style paths on images should keep their current behaviour.

Today `resolve_path` walks the segments. For each folder it calls `fetch`, which fills `directory_cache_node::names`, a map from the lower-cased UTF-8 name to the entry. It then looks up `exact_key` of the segment, falling back to `segment_key`. Each entry's names are inserted with `emplace`, so when two names lower-case to the same key, only the first one inserted survives. The existing expectation is that the Windows spelling of `\names\posix\case.txt` finds entry 99. With that map alone, the lower-case name 100 is unreachable. On top of that, `start_index` skips a first segment that looks like "x:", so a host name of that shape is dropped as if it were a drive.

The caller knows when a path came from a host mount, because `choose_mounted_volume` sets up the source. I want the resolver to take a matching mode instead of guessing from the text. The new mode is `name_match`, with `windows` as the default so existing callers and signatures keep working. The other value, `exact_first`, passes through `resolve_on_image` and `finish`. In that mode the lookup order is: first the segment as stored; then the segment ASCII-lower-cased but whole, for a mount that ignores case; then the existing Windows keys, so `file:stream` still resolves. Also in this mode, the walk starts at segment 0, because on a host path nothing can be a drive.

For the stored-name lookup I need a second map, `exact_names`, in the cache node. I could instead change `names` to keep every spelling, but that would change what the Windows path finds. Instead, `fetch` gains an `exact` flag and fills `exact_names` only when asked. The cache-hit test has to account for this too. A node whose `names` was filled by an earlier Windows lookup has empty `exact_names`, so it must be treated as a miss when `exact` is set. Otherwise the second lookup would silently skip exact matching. There is one subtlety with hard links. The names collected for a child include the names it has in other folders, so I only record a name in `exact_names` when its `parent_ref` masked with `entry_number_mask` equals the folder being fetched. Without that check, a link's name elsewhere would pose as a name here. The lower-cased `names` map keeps its current, unfiltered behaviour.

The cascade of lookups gets repetitive with map iterators, so a small `find_name` helper that writes the entry into an out-parameter keeps the condition readable. The empty `{}` for the third member also has to be added where `fetch` builds a fresh node.

Elsewhere, the listing code splits a trailing ":stream" off the path on its own. With host names, it should only do that when the entry has no name that contains the colon itself. The options need a host-names flag, set when a mounted volume is chosen, and it has to select `exact_first` when resolving on the image.

The test should open the main fixture and resolve in `exact_first` mode. "case.txt" should give 100 and "Case.txt" should give 99. An upper-case "DOCS" folder should still reach readme (71), which exercises the case-insensitive fallback, and a stream path `with_ads.txt:Zone.Identifier` should give 76. Each check should run in two passes so the cache path is covered. Finally, the test should confirm that the default Windows mode still returns 99 for the lower-case spelling.